The source doesn't follow one layout. Short switch cases sit on one line, and wrapped expressions break after the operator with aligned continuations, while other places break differently. I want this file reflowed to the project's common style, with no change in behaviour, so diffs and reviews stay clean.

In Multiplicador, each case of the switch on the truncated dificultad sits on one line with its return. In TiempoPermitido, the long product that builds p breaks after a trailing multiplication sign and aligns the next line under the first operand. Other files are being reflowed the same way: operators lead the continuation line, continuations take a fixed indent instead of aligning, and lines run wider before wrapping. Doing it by hand here keeps this file consistent with them. Whatever drives that style probably needs a look so it doesn't revert.

The only real risk is in TiempoPermitido. The comment there says level 33 at NORMAL gives 24 s only because the double product rounds up from just under 24. So I must keep the operands and their left-to-right order exactly as they are: Etiquetas cast through float to double, times FactorTiempo, times 100.0, times Multiplicador. I also keep the nearbyint and the integer division by 100. Moving a line break is fine, but regrouping or reordering the factors is not. The switch values stay 4.0, 2.0, 1.0, with 0.5 as the default. A test should assert that TiempoPermitido still returns 24 for level 33 at NORMAL, and that Multiplicador returns the same four values.